Function keys on the checkout screen press their buttons whether or not the road offers them at that moment. F2 can start a sale on a branch without stock. F7 can open the totals before the first activation or while a write is running. F10 can confirm with no totals screen open. SİL and Geri stay reachable under the balance panel. Each key should press its button only where the road's current state allows it, and that should be decidable and testable without widgets.

Today RoadState records only part of what the screen depends on. It has no field for whether set-up has started, whether the number box expects a price, whether a write's answer may have been lost, whether stray characters were typed on a panel, or what the totals, balance and label panels show. RoadControls likewise only covers work kinds, operations, the mode panel, the document, update and price buttons, and booking. So the handlers keep the rest in widgets. A shortcut then has to ask the widget whether it is visible or enabled, and that can disagree with the road. I am moving that state into RoadState, with a small comparable LabelText struct that holds the label's captions and barcode. I am also adding the flags modesVisible, okVisible, deleteEnabled, backEnabled, updateEnabled and confirmEnabled to RoadControls. That way roadControls and a pressable(road, button) check decide everything from the value alone. I prefer this to querying QAbstractButton state inside the shortcut, because widget state is render output and lags behind the road.

Edge cases to cover: saleHidden must also hide the Sale operation. Update needs started and not busy. Confirm needs not busy and an open totals or invoice-totals panel. The balance panel blocks Delete and Back. Print exists only on the label panel. Keyboard is always available. Beyond this header, roadControls needs the new rules, wireKeys must pass a RoadButton to each addShortcut, and the Text2 handler should use a numberTyped transition. A table-driven test should pin each button against states built from the transitions, including write-in-progress and stockless cases.